Angular conversion constants such as two pi, pi, and the degree, hour and arcsecond factors are redefined as local literals in many source files. The altitude plot window, Angle, Coord and Planets each carry their own copy. Angle's constructor also takes a bare integer unit code, so callers write things like Angle(x, 1) or Angle(-34.0, 3), and the reader has to know what each number means. The project should have one shared definition of these constants and readable names for the units. The results and the stored-file codes must stay exactly as they are.

At present AltitudePlotWindow keeps its own anonymous-namespace kTwoPi and kDegreesPerRadian. It uses them in SampleAltitudes to build the hour angle H from gast and kSiderealTurnsPerHour, and to turn the asin result into degrees. Angle.cpp, Coord.cpp and Planets.cpp each repeat the same literals under different names: kRadToDeg, kDegPerRad, kArcsec and so on. The inline constructor and the wrap helpers in Angle.h carry more copies. Nothing is wrong numerically today. The risk is a typo in one copy, and the unit codes passed as 1, 3 and 4 are opaque wherever they appear.

I plan to move these values into one astro header of constants and include it wherever they are needed. In Angle I'll add a Unit enum with its codes pinned to 0 through 4, because the stored files keep these codes. For that reason the constructor parameter stays an int and the enum is unscoped, so existing integer callers and stream reads still compile. A scoped enum would be cleaner but would break those paths. kSiderealTurnsPerHour stays local in the plot window because it is specific to that file. Wrapped keeps a local kTwoPi alias, taken from the shared one, so its body doesn't change.

Every call site that passes a literal unit code should move to the named value. That covers SetObject here, TextPane, Planets::SemiDiameter, StandardAltitude and MoonStandardAltitude, and FromAtan2. The shared constants must match the removed literals bit for bit. A test should pin the values of Angle(x, Angle::kDegrees), kArcMinutes and kArcSeconds, and check that an unknown unit code still gives 0 rad. It should also check that SampleAltitudes gives unchanged results.